The scripted test double for the user seam can't stand in for busy indicators or password prompts, so the new document and transmission tests can't run headless. It needs to take those calls, log what was shown or asked, and supply scripted password answers.

ScriptedUser currently implements MessageBox and Beep by recording each call and replaying queued answers. The seam interface now also declares BusyBegin, BusyEnd and AskPassword. Until the double overrides them, it probably won't compile as a concrete class, and the new document tests instantiate it. I keep the existing pattern. BusyBegin appends its text to busyTexts and increments busyDepth. BusyEnd decrements it, so a test can check that every begin was paired with an end. AskPassword records the prompt kind, then pops the next PasswordAnswer from a deque and copies its password and confirmation into the out-parameters.

The main edge case is running out of scripted answers. I return false (Cancel) and leave the strings untouched. That mirrors the question default and keeps an unexpected prompt from silently succeeding. Tests should pin down the order of recorded prompts, cancel when the queue is empty, and busyDepth returning to zero after an operation.